Exporting a machine as a bundle holds everything in memory at once. Every model file is read whole, the machine package is built as a byte buffer, both packages are packed again into one payload, and that payload is signed into yet another buffer before anything reaches disk. With large models, memory use grows to several times the size of the bundle, and the already-compressed packages go through compression a second time.

The bundle should be written to disk as it is produced, with memory use that stays small whatever the models weigh. The packed contents must be the same as today, and the bundle must still be signed. Progress reporting and cancelling should keep working. A failed export should still change nothing and leave no stray files behind.

Today `WriteBundle` calls `BuildMachinePackages`, which returns the machine package and the configuration package as finished byte buffers. It puts those and the optional external post into a `FileMap`, runs `PackFiles` over all of it with a progress callback, and hands the resulting payload to `signer->Sign`. It then gives that final buffer to `WriteFilesTogether`. The models are read in full during gathering, so at the peak the raw model data, the machine package, the bundle payload and the signed bundle can all be in memory together. Reaching the 4 GiB limit shows up only as an empty payload once packing is done.

The bundle cannot be streamed in one pass, because the machine package sits inside it as a signed record. Its signature covers its whole payload, so it has to be complete before it can go into the bundle. The approach I'm taking writes the machine package first, through a `FileOutput`, to a temporary file beside the bundle target made with `TemporaryPathBeside`. I then stream that file into the bundle as a `RecordSource::Written`. A second in-memory buffer would have been simpler, but it keeps the very cost I want to remove. The configuration package is small, so it stays `Held` in memory. Both packages are marked incompressible so they are stored as they are rather than deflated again. The post keeps the default compressible kind.

Gathering now goes through `GatherMachine`. It records where each model file is and how large it is, and leaves the reading for packing time. That moves the size check forward: a model at or above `kMaxPayloadBytes` fails during gathering. The 4 GiB payload case, cancellation and read failures are reported from inside `WritePackage`. That replaces the separate `WasCancelled` check and the empty-payload check in this function. Progress is still told under the bundle's file name, passed as `item`. I also create the signer only after the post and the left-out checks succeed, through `MakeSigner`.

The error paths need care. When the output itself fails, `WritePackage` leaves the report untouched, so the reason has to come from the `NewFile`'s own error. Other failures already carry their reason in the report, and that reason must not be overwritten. I want to check closely that every failure still makes `WriteMachinePackageBeside` return false. Whatever happens, the `NewFile` for the machine package is removed when `WriteBundle` returns. Parent folders created for the output are wrapped in a `FolderMadeForOutput` and kept only if `WriteFilesTogether` succeeds. That way a failed export does not leave behind a new empty folder.

This depends on other pieces changing with it. `WriteFilesTogether` has to take `OutputFile` entries with a write callback instead of finished `Bytes`. The staging layer has to let a writer call `Write`, then `WriteAt` for a header filled in last, then ask for `size`. `GatherModel` has to fill a map of `RecordSource` instead of a `FileMap`. The machine export side probably needs to offer `GatherMachine`, `MakeConfigurationPackage` and `MachineRecords`. Any other callers of the old `BuildMachinePackages` or `PackAndSign` still need a look.

For tests, the staging test should pin down that streamed content with its head written last reads back correctly. It should also pin down that a writer which gives up leaves only the other file's temporary file, with an empty error. For the bundle itself, I want tests for several things: a round trip whose records match what the in-memory packing produced; the packages stored rather than compressed; no temporary file or newly created folder left behind after a failure or cancel partway through; and an oversized model rejected at gathering.